Chopping by frequency misplaces a soft electric-piano note struck an octave above a note that is still ringing loud. For example, an A3 at 0.3 or 0.35 of the level of a decaying A2 has its region start well after its note-on, where the pitch first reads it, not at the note-on itself. Each note's region should begin at its note-on, within the same tolerance the other struck-note tests use, so that slices of layered keyboard parts land on the attack.

In MoveSegmentStartsToAttacks, a segment's start is moved back to an attack in one of two cases: the level shows a rise, or the previous note's period breaks. A soft octave over a loud ringing note gives neither. The level climbs too little to count as a rise. The octave shares the lower note's period, so that period never breaks. The start then stays where the pitch track first picked up the octave, which is some 30 ms late in these tines. A later fallback already handles the case of no rise and no break, but it evidently did not recover these note-ons. What does still show is the strike itself. StruckOverRinging compares the energy at a frame against the previous note's period, and it can detect the new note even without a visible rise. So, when no start and no period change were found for a segment after the first, I will scan backwards each millisecond from the pitch-track point plus the lead, capped at the audio length, down to the earliest allowed frame.

The scan looks for the latest run of frames where a strike shows. A run that is still open at the upper end has not ended, so it is skipped. A run shorter than 5 ms counts as a ripple of the ringing note and is ignored. The last frame of a real run is taken as the rise. Guards return -1 for a sample rate under 1 kHz, a period under 2, or an empty range. The test should cover two octave levels, 0.3 and 0.35, with the tine swelling in over 30 ms, and check that every note starts on time.